When two identical MIDI devices are plugged in, WinMM and CoreMIDI list both under the same name, for example "USB MIDI". Today, opening either device number opens the first port with that name. Each number should open its own port, even when other ports appear between them or come before them in the current listing.

Right now the backend's portIndex looks a port up by name only. It walks getPortCount() and returns the first index whose getPortName() equals the name, so the second "USB MIDI" always lands on the first one. A device number comes from the earlier snapshot, either d.inputs or d.outputs. The number itself can't be reused as an index, because the live listing may have changed: our own "vantrel:in 0" port may now come first, or the order of the other ports may differ. What I can rely on is the name, plus how many same-named ports come before it in the snapshot. I'll add occurrenceOf to count those earlier ports, and positionOf to find the port of that name at that occurrence in the live list, returning -1 if there isn't one.

portIndex will take the snapshot and the number, build the live list, and return nullopt on -1. That way goneReason still reports a vanished second device. openInput and openOutput need to pass d.inputs/d.outputs and number. The test should cover a snapshot with another port between the duplicates, a reordered current list that includes our port, and the case where the second port is gone.